Every open of a folder, whether a load, a save or a deletion, and also each write of a file set, currently scans every name in the folder for old files left aside, and puts back any whose target is missing. It does this even when every file the caller actually needs is already in place. On large folders this is a full directory listing on every open, and it costs time. It should happen only when one of the files the caller uses is missing, because only then can an old file of it be the one that matters. Otherwise the extra listing is wasted work.

Today `restoreFileSets` on a held lock always ends by calling `putBackStrays(folder)`, which goes through `strayAsides` and so lists the whole folder. The path-taking overload also calls `strayAsides(host).empty()` just to decide whether to take the lock at all. `strayAside`, which usePlanFolder uses after a load to spot a file another host's writer stepped aside, scans every aside before it looks at the names it was given. So the full listing runs on every open, even when each file the caller touches is there.

A stray can only matter to a caller if its target is missing, and a caller only cares about the names it reads or writes. So my plan is to pass the plain names the caller needs, `needed`, and first check them with `present`, one stat per name. I add a small `anyMissing` helper and use it in three places: to guard `putBackStrays` in the held-lock overload, at the top of `strayAside`, and in the path overload, where the gate becomes `!strayAside(host, needed)`. That call first checks the names, then scans only when one is missing, so no lock is taken when nothing the caller needs lies aside. I could have filtered `strayAsides` by the names, but that still lists the folder, and the listing is the cost I want to avoid. Once a needed name is missing, though, every stray whose target is missing goes back, not just the needed ones. That matches the header comment.

There are some edge cases. An empty `needed` makes `anyMissing` false, so callers that pass nothing never put strays back. The default argument is `{}`, so every caller must be reviewed. In this file, `writeFilesAtomic` passes the name parts of the hosts and removed paths it touches. Elsewhere, openFolder passes `namesNeeded(use)`: the plan's .M1, .M2 and .CGK, plus the index for anything but a load. `restorePlanFolder` and `restoreAsking` pass the index. A folder with no index, such as the program folder, then counts as missing one, so it still gets the scan. The note-driven restoring part of the function is unchanged. `strayAside` in usePlanFolder moves from `filesOfUse` to `namesNeeded`, so it gets plain names, which is what `anyMissing` joins onto the folder.

The lock-gate in the path overload changes meaning slightly. Before, any stray at all led to taking the lock. Now a stray only leads there when a needed name is missing and that stray's target is also missing. That is the intent, but a lock file or notes still trigger the lock as before.

For tests, a stray of a.dat must stay put when the opener asks for b.dat, so the result is empty. It must go back, and be reported, when the opener asks for a.dat. The interrupted-save test must now step aside a file of the plan being loaded (AB.CGK) rather than another plan's, so the load's restore really does put it back before the reads.